Failures inside a batch are currently tracked on the cloud side: every write is wrapped so that a failed one marks the batch, and the batch is then rolled back by hand. The database can already roll back a batch whose write failed and report that through a failed commit. Drop the duplicate tracking and rely on that, keeping the rule that a diverged file never claims a newer account status.

Right now every store write in the cloud's batch path except the account row's is wrapped by watchWrite. When a write fails while inTransaction_ is set, the wrapper sets batchFailed_. endTransaction writes the account row, and its callback calls finishBatch. That function either commits or calls store_->rollback and marks fileDiverged_. I plan to have CloudStore roll back a batch with a failed write itself and answer false from commit. Once it does, the flags, the wrapper, finishBatch and rollback are all redundant. So I am removing watchWrite from storeFilesystem, removeFilesystem, storeNode and removeSelf, and passing done straight to the store. beginTransaction passes nullptr to begin. The inTransaction_ and batchFailed_ members and their reset in initialize go, along with the rollback declaration and the stub that refuses. The header comments also need updating.

endTransaction now writes the account row only when fileDiverged_ is unset. It should then set fileDiverged_ when the commit answers false. That part of the code still needs care. Tests should check two things. First, a failed write inside a batch makes the commit answer false and leaves the file without that batch. Second, later batches then skip the account row.